Raid timers are stored as date texts in the current regional format. When the locale changes, or a roster file comes from a machine with another format, the saved end moments no longer read, and lock-outs are lost. Stored dates should read whatever known form they were written in.

Today the timer loader calls TryStrToDateTime with the current FormatSettings only. A text written under another locale either fails to read, or it reads with day and month swapped. When it fails, the loader either errors out or falls back to 0. The strict reader stays as it is. I am adding a separate reader for stored text. It tries the given settings first, then the other forms a roster file is known to hold: the common locales, the Windows version's format, year-first dates with "/", "-" or ".", and ISO 8601 with its "T". It accepts only four-digit years in the other forms, because a two-digit year in a foreign form is too ambiguous. If those forms read the text as different moments, I refuse it. The exception is a pure day/month swap, where the order of the given settings decides.

Layouts are parsed once and cached per thread, since a roster holds thousands of dates. The loader now keeps any text it cannot read in the timer, so that nothing is lost. The fuzz test should pin down several things. Wherever the format's own reader succeeds, the new reader must give the same value. Anything the new reader accepts must write back and read again as the same moment. Text written by one format must read under every other format as the same moment, or with day and month swapped.